The test of the longest numbers only checks that the word-based group extraction and the plain long-division path agree on a negated random number. If both paths are wrong the same way, the test still passes. It should check the groups against values known in advance: the original random groups, negated. Then a shared fault in both conversions cannot slip through.

Right now the test builds n from 34523 random groups and asserts that it has size 32767. It records the magnitude limbs and then negates every node value. It then compares word_groups with decimal_inverse_words against word_groups with never. The only absolute check is that back equals magnitude. The groups themselves are compared only to each other. The random_groups vector is already available, and the number was made from it. So the expected output is exactly those groups with each one negated. I plan to build a negated vector from random_groups by casting each uint32_t to int32_t before applying the minus sign. The sign must be applied to the signed value, not by wrapping the unsigned one. The element type of L probably takes int32 values, but that still needs a look. I will also check that the group order word_groups returns matches the order of random_groups. The test depends on that.

I will then assert both quick and the never path against negated. This keeps the path-agreement check and adds an anchor to known data. The back == magnitude check stays as it is. The comment above the test should now say that the groups come back, with the random one negated, and that the number reads back.